Two render-modulation-state tests repeat the same per-output-sample check word for word. One is EveryVoiceEndsWhereFullStepsLeaveIt and the other is GlidingSustainLevelsReachEnvelopesAtRest. The check steps the reference engine through the oversampled internal samples. It then compares the modulation state and the display with the render, and stops at the first failure, naming the output sample. Because the block is copied, it can drift out of step, and the next test that needs it is likely to copy it again. I want the check written once and shared, with the same behaviour and the same failure messages.

Each test loops over output samples. It calls renderSample on the engine and then runs stepEveryVoiceInFull on the reference SynthEngine::kOversampling times. After that it calls expectSameModulationState and expectSameDisplay. If ::testing::Test::HasFailure() reports a failure, it adds a failure saying "first difference after output sample n" and returns from the test. The gliding test also copies currentValues from the engine into the reference before stepping, but that copy happens before the shared part, so it can stay where it is.

I plan to move the shared part into a free helper next to expectSameModulationState. It will take the rendered engine as const, the reference and the display by reference, and n for the message. It will return true when nothing has failed and false after it adds the note. Each caller then only needs an early return when the helper says false. One alternative is a test fixture, but the tests are plain TEST cases that build their own engines, so a fixture would be a bigger change for no benefit. A macro could return from the caller directly, but it is harder to read and to debug than a bool-returning function.

There is one subtle point. HasFailure reports any earlier failure in the whole test, not only failures from this call. That is also true of the inline code today, so returning after the first failure anywhere in the test behaves exactly as before. gtest assertion macros work fine inside a free function, and because ADD_FAILURE is non-fatal, the returned bool is the only thing that ends the loop. No new test is needed. The existing two tests should still pass, and if a mismatch is introduced, each should still report the output sample index where it first appears.